Picking an entry from the File menu's recent-file list should open that file just as Open does. If the file has since been deleted or can no longer be read, the entry stays in the list today and fails again every time someone picks it. A file that cannot be opened should drop out of the recent list, both in the menu and in the saved settings, and the current document should stay as it was.

Right now ceFrame::openRecent asks to save a modified document, then calls doc_->openPath(path) and ignores the result. openPath returns false and leaves the document untouched when the file can't be read. Nothing removes the stale path, so recent_ and the stored settings keep it. I'll have openRecent check the return value and, on failure, call a new ceDoc::forgetRecentFile. That method removes every copy of the path from recent_, writes the list back through settings_.writeRecentFiles, and emits pathChanged so the menu rebuilds. The list belongs to ceDoc, so this logic goes there and not in the frame. If the path isn't in the list, the method returns early and writes nothing.

For testing, openRecent moves to the public part of ceFrame, and I'll expose recentFileItems() so a test can read the menu. The test opens two files and checks the menu order with "&1 " and "&2 " prefixes. It then triggers the second item and checks that "a" loads. Next it deletes b.vn, calls openRecent on it, and asserts that the path is still a.vn, that the doc and settings lists hold only a.vn, and that the menu has one item.